Opening a read-only base directory that the platform lays out under "/vendor/..." fails on devices where "/vendor" is a symbolic link. This happens because OpenBaseDirectory refuses any symbolic link below the root. Such platform-provided bases should open there, without relaxing the no-link rule anywhere else.

Right now OpenBaseDirectory walks every component of `device_dir` below CORVANE_ROOT, or below "/" when that is unset, and refuses any symbolic link. A planted link is treated the same as one below the base. That is right for writable bases like "/data/vendor/radio/mds/". But on some devices "/vendor" is itself a link that the platform provides, so a read-only "/vendor/..." base can never be opened. I want an exception only for such read-only platform bases. The components above the base get resolved with the root treated as "/", so no link can lead out of it. The base's own final component still follows no link.

I prefer this to a general "allow links" switch on the function, because a switch would weaken the check for the writable bases. Some edge cases need care. The root "/" itself should behave as before. A link at the last component must still be refused. With `create`, a read-only base probably should not create anything, and that needs a look. The header comment has to describe the exception.

Tests should cover these cases:
- A "/vendor" link inside a test root opens a "/vendor/..." base.
- A link at the base component still fails with errno set.
- A link under "/data/..." is still refused.
- A link pointing outside the root does not escape it.